Several test fixtures temporarily change XDG_CONFIG_HOME and each saves and restores it by hand. The restore sets the variable to whatever was saved, so a variable that was originally unset likely comes back set to an empty string, and the copied save/restore code is easy to get wrong. Tests should leave the environment exactly as they found it.

Today AutostartTest saves qgetenv("XDG_CONFIG_HOME") in SetUp and calls qputenv with it in TearDown. ConfigDialogTest does the same with its own saved_xdg_ member. qgetenv gives an empty array both when the variable is unset and when it is empty, so probably the restore turns an unset variable into an empty one. That leaks into later tests in the same process. Because the pattern is repeated, I want one small RAII helper, ScopedEnv, in a shared test header. It records whether the variable was set and its value, sets the new value, offers set() for changing it mid-test, and in its destructor restores the old value or unsets it.

In AutostartTest it becomes a member initialised to "/tmp/cfg". That also removes the first qputenv from the test body, and the loop uses xdg_.set(ignored) for "" and "relative/cfg". ConfigDialogTest only knows its QTemporaryDir path in SetUp, so it holds a unique_ptr<ScopedEnv> and resets it in TearDown before ControllerTest::TearDown runs, keeping the old restore order. The existing tests should behave the same. The helper's own guarantee is that it restores unset as unset, and a direct test of that would be worth adding.